Characters' gauges do nothing during a fight yet. The frame update skips the fight-phase gauge rules. Moves don't spend or refund super-combo or revenge stock. A full stun gauge never starts or ends a stun condition. Super moves get no damage boost from stored revenge. The recovery counter just grows with each frame step, with no cap and no pause during hit reactions. These rules are needed for fights to play as designed: combo-scaled gains, stun that escalates after each use, and a recovery count that means something. The behaviour should also be pinned down by tests.

Right now the character's timer advance ticks the stop and shake timers. Where the gauge rules belong there is only a comment saying they will run once they are built. When the stop timer isn't running, `recoveryTime_` simply gets `step` added to it. The move context reports stun and super values but not revenge, and committing a move ignores the move's `superComboCost` and `revengeCost`. So the gauges exist as data, but no rules act on them.

I'm putting the rules into one gauge-focused source file on `BattleCharacter`. It covers gains and losses gated on the fight phase and on the players' battle options, the per-frame update run with the battle's global step, the stun condition, the recovery counter and the super move scale. The option lookups go through `BattleSystem::GetPlayerOption`. The held-at-zero and held-at-maximum modes block gains or losses, so a player option can freeze a gauge.

Most of this depends on `BattleSystem` being in the fight phase and on option tables, which are awkward to set up in a unit test. So the tests target the parts that are pure arithmetic or that keep state on the character. Combo scaling is static. Hits below the third leave the value alone. From the third hit on, the value is multiplied by (11 − combo)/10, floored at one tenth. I want cases at 0, 2, 3, 9, 10 and 25 so that both the threshold and the floor are fixed.

The super move scale reads the revenge gauge in stocks of 200. It applies only when the script value marks a super move (0x40, not 0x20). A full gauge of 400 gives one and a half, and 300 of 400 gives one and a quarter. The edge I care about is a maximum of a single stock or less. The scale probably divides by the stock span above the first stock, so a maximum of 200 would divide by zero. Both 200/200 and 100/100 must come out as exactly one. The tests set the maximum through a `const_cast` on `GetGauge`, because I don't want a public setter for maximums just for tests.

For stun, entering state 2 should start a 180-frame timer. A hit taken while stunned ends the condition at once. It clears the gauge and grows the maximum by a fifth, so 1100 becomes 1320. Growth must be capped at 10000: a state-4 transition from 9500 should land on 10000, not 11400. This is what makes repeated stuns progressively harder to reach.

For recovery, timer advance now calls `UpdateRecoveryTime` instead of adding `step` directly. The counter must stay at zero while a hit reaction (state request 21) is active and resume counting after returning to state 0, giving five frames after five steps. It must also clamp at 30000 frames, so a value just below the limit plus a full step reads exactly 30000. Alongside these rules, the header gains the declarations and delay fields, move commit applies the scale and the costs, and the move context swaps the stun value for revenge. The other move-context readers probably need a look to match the renamed fields.